Reading an old local save for import has no bounds. A save with hundreds of thousands of characters, or one character with a huge skill list, is read into memory whole, and every row is kept while the import is built. The result can also be larger than the import request may be. The read should work within bounded memory and take only as many characters as one import may carry. It should name the characters left out for being too large and count those left out for lack of room. It should also stop promptly, leaving nothing behind, when start-up asks it to.

Today readLegacyCharacters clears a vector of CharacterRecord, copies the save privately into the temp root and loads every character into that vector. The caller, and later the import, works from all of them. Nothing limits the row count per list or the number of characters. Nothing checks how large a character's JSON is. So a big save costs memory in proportion to its size. The import body built from it can also go past what one request may carry, and the menu has no way to tell the user who was dropped.

I want the read to fill a single import value instead of a bare vector. That value holds the characters taken, their JSON texts already written, the running text byte total, the names of characters too large to carry, the save's full character count, and whether it filled up. The SaveDb side already has limits for a read: a character cap and a rows-per-list cap, visited one character at a time with a flag saying a list was cut. The read should stream through that and hand each record to the import's add method. That keeps memory bounded. Reading everything and trimming afterwards would defeat the point, because the peak would already have happened.

The add rules need to be exact. Characters taken plus characters named as too large may not exceed kMaxImportCharacters, so the too-large ones use up slots. A record whose lists were cut, or whose raw texts alone pass kMaxImportCharacterBytes, is named without its JSON ever being written. Otherwise its JSON is written, and if that passes the bound it is named too. Names are cut to kLeftOutNameBytes. The body bound counts the texts, one comma per character and the 17 bytes of the frame. Past that bound the import is marked full and stops. leftOutForRoom is the save count minus whatever was taken or named, and never goes negative.

A list exactly at kMaxImportRowsPerList must go whole, and one row more makes the character too large. A last build one byte over the per-character bound is also too large. A stop request must end the read with false, an empty error and nothing printed on stderr, and no working copy may be left in the temp root. The copy loop therefore checks the token between reads as well.

Other code has to follow. The stop token becomes an optional last parameter. legacyImportOf builds an import from an in-memory list, so shell tests and callers can offer one through makeLegacyOffer. The missing-working-copy test now expects the import's character list to be emptied.

In this test file the read helper pre-fills the import with three characters and a stale too-large name, to prove the read resets it. It also checks that every character taken has a text. One test builds a save with five more characters than the cap and lists at and just over the bound. It checks the too-large names C2, C4, C5 and C7, the count of characters taken, the count of 5 left out for room, that lists at the bound arrive whole, and that textBytes matches the texts. Another test, through legacyImportOf, fills the body bound and checks that it holds with no room for one more. A memory test reads 400,000 characters, and separately one character with 300,000 skills, and requires peak growth below 48 MB. A last test covers a read stopped before it starts.